The engine's maximum object size is only checked against logical lengths. Real allocations can exceed it when a string or array grows by doubling capacity, or when padding and quoting build temporaries. Script test cases need a way to state a size cap and to have the run fail if any single allocation goes past that cap, beyond a small slack.

The script case runner builds an Engine, sets the dialogs and the output sink, compiles, and runs. It never sets a size cap, and it cannot see what the run actually allocates. The interpreter changes now reserve exact capacities: Reserve caps the doubling at maxBytes, SetLength reserves exactly before resize, and Write pads in a buffer of exactly w bytes. Those changes only matter if a test can catch an allocation that overshoots the cap.

I'll add a "max object bytes: N" directive. I read it with the existing Directives helper and pass it to SetMaxObjectBytes; 0 means the directive is absent. I wrap only Run, not Compile, in a scoped test::AllocProbe, so compiler allocations don't count. When there is a cap, I check that the largest allocation is at most maxBytes + kAllocSlack. The slack allows for allocator or string overhead. I also document the directive in the header comment. Tests should pin down growth right up to the cap: SetLength and Insert, QuotedStr, and padded Write.